When a relation's list is walked forward and a group of rows read ahead comes out as a single row, that row is not remembered as the group. The following read then starts over small instead of growing, so long forward walks make more reads than they need to.

Today `ListRow` counts how many rows from `pos` can be read together into `n`. When `n == 1` it reads the record into `single` and returns, and `rel.batch_first`, `rel.batch_count` and `rel.batch_generation` are not set for that row. Growth probably depends on the next position following on from the last batch, so after a one-row read the next forward step does not count as continuing and begins again at the starting size. I am writing the same forward batching for tag-order walks in `GoToWalkRow`, and there a one-row read is deliberately kept as the batch so that the walk keeps doubling. The relation list should behave the same way.

So the `single` path becomes the rule for `step <= 0` only, meaning backward or in-place reads. Any forward read, even of one row, fills `rel.batch` and sets the batch fields. For `n == 1` I call `ReadRecord` into `rel.batch` instead of `ReadScattered`, as `GoToWalkRow` does. A one-row batch stays correct after writes, because `KeepWrittenRow` already rewrites relation batches whose `batch_generation` matches. A test should walk a relation forward where record numbers stop ascending after one row, check every row against reading it alone, then change a row and step back and forward to it, as the new tag-walk test does.